The brokerMissingVhostRecovers test is flaky. The client can reconnect while the broker script that adds the virtual host is still running, so the connected signal fires before the test starts waiting for it and the wait times out. The test should pass regardless of which finishes first, and its log should show the timing of each.

Right now the test runs the add-vhost broker script, starts the recovery timer, and then calls connected.wait(30000). That wait blocks until a new emission arrives. The script itself takes time, though, and if the client's retry lands while the vhost is already provisioned but the script has not yet returned, the connected signal has already been recorded in the spy. The wait then sees no new emission and fails. The log line also blends the two events, so it says nothing about which one came first.

I want to start the timer before running the script, and I want to capture the moment the connection opens with a lambda on QAmqpClient::connected. I also record when provisioning finished. Instead of waiting for a fresh signal, I check the spy's count with QTRY_COMPARE_WITH_TIMEOUT over the same 30000 ms. That covers both orders: the signal arriving before the script returns, or after. Comparing the count against exactly 1 passes as soon as the first reconnect is recorded; it does not show that no later reconnect follows. The existing isConnected and "connection open again" trace checks stay as they are.